For a multi-line text editor such as a memo, the inner edit control already shows the text. Even so, every view info calculation copies and lays out the whole edit value, and that happens on every look change, click and hint. With very large texts this is wasteful. When the inner edit shows the text, the view info should skip it. A paint copy still needs the text because it draws it.

Today CalculateCurrentViewInfo, CalculateViewInfoAt and GetButtonIndexAt all pass GetEditValue() into ApplyDisplayValue. For a text view data, that goes through SetViewInfoText, so the whole string is converted and prepared even when the inner edit shows it and the view info never draws it. GetButtonIndexAt only needs the button layout, yet it still pays for the full text.

I'll give the view data a virtual query, defaulting to true, that says whether the view info shows the value. The text view data overrides it to return false only when the inner edit is shown, the view info is not a paint copy, text properties exist, and the text is multi-line. The editor asks this once per calculation made without an explicit value and substitutes an empty string when the answer is false. The value parameter of CalculateViewInfoHolding becomes a pointer, so a caller can pass an explicit value or leave it null to mean "the edit value, if shown".

I'm keeping the decision in the view data rather than in the callers, so that descendants can refine it. Tests should check three things. First, a multi-line editor with its inner edit shown gets an empty view info text. Second, a paint copy still gets the full text. Third, single-line editors are unchanged.